Polish alphabetical ordering is defined privately inside the database's collation hook, so anything else that needs to sort names the same way, such as pick lists sorted in memory, cannot reuse it. We want one shared Polish ordering that the database and in-memory sorting both use, so their orders agree.

Today polishCollation builds its own function-local static QCollator. It uses the Polish/Poland locale, ignores case, and turns numeric mode on. The collation hook compares UTF-8 strings with it. A new client pick list is going to be sorted in memory with precomputed sort keys instead of by the database. That sort has to give exactly the same order as the database collation, or names will sit in different places in different lists. Copying the collator setup into a second place invites drift. So I move it next to fmt::polish() in the formats module as a shared, lazily built static that returns a const reference. The database hook just calls it.

The header then has to include QCollator, and the database source needs the formats header. Nothing about the comparison changes: same locale, case-insensitive, numeric mode. A test should check that sortPolish and the SQL collation put the same sample names in the same order. The sample should include Polish diacritics, mixed case and embedded numbers.